Adding a picture to the jigsaw library has two problems. First, if the game folder holds a symbolic link under the name chosen for the copy, the copy can end up written wherever that link points, outside the game folder. Second, when the game runs from the installed files in read-only play, adding a picture still leaves a copy in the folder, even though the library entry is never saved, so the file outlives the entry. The copy should never go through a link. In read-only play, adding should be refused with the "keep nothing" message and leave no file behind.

At present AddToLibrary takes the free slot from PictureLibrary::ReadLibrary, chooses a copy name with FreeCopyName, and writes the player's bytes through a QSaveFile at that name, committing at the end. QSaveFile writes to a temporary file and renames it into place, but I don't think it refuses to follow a symlink that is already standing under the target name. A dangling link named pic5.bmp that points into another directory is exactly the situation I am worried about. The read-only case is simpler: nothing checks Cat::Store->ReadOnly(), so the copy gets written even though the entry will never be persisted.

For read-only play I am putting the check at the very start of AddToLibrary. It complains with Cat::KEEPNONEMSG and returns false before anything touches the disk, so no slot is read and no file is written. For the copy itself I am dropping QSaveFile in favour of the project's output-file helper in data/output_file.h, which reports its failure as a string. I expect it to write beside the name and refuse to go through a link. I still need to check that it treats a dangling link as taken. FreeCopyName should then step past the link, as it already steps past an existing pic5.bmp, and choose pic5-2.bmp. That matches the existing test where another edition owns pic5.bmp. The other option would be to stat and delete the link myself, but replacing something the player did not make is worse than choosing another name.

The edge cases are a link that points at nothing yet, and the link itself, which must survive untouched rather than be replaced. The read-only path has to come back as a rejected dialog, leave no pic files in the folder, and add no PIC2 key.

The tests follow from this. One plants a link at pic5.bmp that leads to a file in another temporary directory. It checks that there are no messages, that the target was never created, that the link is still a symlink, and that the stored entry is "Tower~2~pic5-2.bmp" with a 352×352 image. The other sets the store read-only and checks for exactly one KEEPNONEMSG message, a Rejected result, no pic files, and no PIC2 key.